When discovery gives up on a fixture before reading its model description, that fixture is dropped from the list, even though it answered the search. People never see it and cannot retry it. Every fixture that answered the search should stay listed. Where it said nothing, it should show the defaults ("Unknown"). The log should say plainly why each fixture was given up on.

Today the header comment says RdmFixtureWatch drops a fixture given up on during its first queries, before its model description is read. A fixture given up on later is kept with what had been read of it. So a fixture that answers discovery and then goes silent or stays busy simply vanishes. That hides real hardware from the user. I want every fixture that answered the search registered, with the RDMDevice defaults ("Unknown") for whatever it never said. Family fixtures whose identity was not read are still left out with their line, because they cannot be resolved into the right object. The DiscoveryGiveUps reporting stays as it is.

Other pieces change with this. The closing line now only counts give-ups and defers the detail to one warning line per fixture. The misbehaviour tables expect a model name ("Unknown", or what the fixture said before it stopped) instead of a shown/hidden flag. A new test should check that a fixture silent after the search is listed under its UID with the "Unknown" model and an empty device name.